Several AVX-512 vector math sources each define their own private macro for "force-inline this helper and compile it for avx512f". The macros have different names but the same attribute text, so the spelling is copied file by file and any future change to it, such as adding another target feature or adjusting the inline attributes, has to be made in every copy. One of them also carries the only comment explaining why the kernels are force-inlined. I want one shared spelling that all these files use, so the attribute is defined and documented in a single place, with no change to generated code or results.

In this file, `LUMADEX_VML_LOOP` expands to `[[gnu::target("avx512f"), gnu::always_inline]] inline`. It is applied to `Widen` and `Narrow`, to the load, store and stream members of `Lanes<float>` and `Lanes<double>`, to `TailMask`, and to the `MapWith`, `Map` and `MapRedo` loop templates. The log source defines `LUMADEX_DLOG_INLINE` with the same text, the pow source defines `LUMADEX_DPOW_INLINE`, and the erfinv source defines `LUMADEX_ERFINV_INLINE`. They are four names for one attribute, and nothing guarantees the copies stay identical.

The fix is a single macro, `LUMADEX_AVX512_INLINE`, with that exact expansion. Every one of these files already includes `common.hpp`, so that header is the natural place for it, and I still need to confirm that the definition comes before any use. I will then delete the four local `#define`s and rename every use. Keeping the expansion byte-for-byte the same is the whole point: behaviour must not change. The erfinv comment, that kernels are inlined into their loops so the constants stay in registers, belongs next to the shared definition, so that reason is not lost.

There is another way to do this. I could keep this header's `LUMADEX_VML_LOOP` and have the other files include this header and use it. I don't like that option. The name says "loop", but most users are scalar-shaped math kernels such as `Abs`, `SqrtDd` and `LogAccurate`. It would also make every kernel source depend on this mapping header just for an attribute. A neutral name in the common header fits better.

`LUMADEX_VML_LAMBDA` stays as it is. It uses the GNU `__attribute__((...))` form because it sits after a lambda's parameter list, where the bracketed attribute list of the function macro does not fit. So it cannot simply become the same macro. The erfinv `Poly` overload uses it, and I should check how that file reaches the definition before I touch anything nearby. Folding it in is a separate decision.

The edge cases are mostly build-level. `always_inline` combined with a target attribute makes GCC refuse to inline into a caller compiled without avx512f. The callers of these helpers, including the lambdas, must therefore still carry the target, which they do if the expansion is unchanged. Templates such as `MapWith`, `Map`, `MapRedo`, `Poly` and `TailMask` take the attribute the same way as before. Any file I haven't opened that still uses one of the old names will fail to compile once its `#define` is gone. That is the check I want, but I should search the whole tree for `LUMADEX_VML_LOOP`, `LUMADEX_DLOG_INLINE`, `LUMADEX_DPOW_INLINE` and `LUMADEX_ERFINV_INLINE`, plus any similarly named per-file macro, so the sweep is complete rather than stopped halfway. I should also make sure the new name does not clash with anything already defined in `common.hpp`.

For testing, there is no new behaviour to pin down, so the existing function tests are the measure. Every vector routine should give bit-identical results before and after, including tail handling through the masked `Load`/`Store` paths and the streaming-store path in `MapWith`. The build should be tried with GCC and Clang in a configuration where the translation unit as a whole is not compiled for AVX-512, so that a lost target attribute shows up as an inlining error. A quick comparison of the disassembly for one or two hot kernels would confirm that inlining, and with it register-resident constants, is unchanged.